When a game exits back to the launcher, and when the launcher suspends itself before a game starts, the same seven-step release of scenes, textures, wave sounds, Ogg streams and loaded scripts is written out twice. The two copies can silently drift apart. One shared definition of what belongs to an environment is wanted, so both switches always release exactly the same things.

Today ProcessExit frees things by calling, in order, ReleaseAllScene, ReleaseAllTexture, StopAllWave, StopAllOgg, ReleaseAllWave, ReleaseAllOgg and ClearScriptList. Suspend in the launcher scene code runs the same calls in the same order. Both then call UninitializeXtal. If someone adds a new resource kind to one path and not the other, leftovers from a game leak into the launcher, or the reverse. I'll move the sequence into launcher::ReleaseEnvironmentResources in ScriptAccess. That file is already a launcher helper that both sides include, and its header comment can say what an environment owns. Adding a new Norvi-level call instead would reach into the core for something only the launcher uses.

The order must stay the same: playback stops before the sounds are released. UninitializeXtal stays outside the helper, along with ProcessExit's virtual-key removal and save write, because those last two steps belong to only one path. After the move, the audio, sound manager and texture manager includes are unused in both callers and can go. A test should check that after an exit or a suspend the scene, texture and sound managers are empty and the script list is cleared.